The routine that writes a table cell's number as fixed-point text with a decimal comma only works where long double has a 64-bit mantissa. On any build where long double is no wider than double, it returns null for every value, so those builds never take this path. It should format finite values exactly everywhere: up to four decimals, rounding half to even on the exact binary value as printf does, and keeping the sign of negative zero. It should still return null for infinity, NaN, precisions outside zero to four, and magnitudes it cannot hold.

Today FixedCommaDigits multiplies the value, widened to long double, by 10^precision. It takes the floor and rounds the remainder half to even. This is exact only because a 53-bit mantissa times 5^precision, at most 625, fits in a 64-bit long double mantissa. The first line guards that: if std::numeric_limits<long double>::digits is below 64, the function returns null for every value. So the integer path depends on the platform's long double rather than on the values, and on some builds it is simply off. What the caller does with null still needs a look; it probably falls back to a slower or different formatting.

The same reasoning works in plain 64-bit integers. I take the double apart with std::bit_cast into sign, biased exponent and mantissa. I add the hidden bit for normal numbers and use exponent -1074 for subnormals and zero. Then value times 10^precision is mantissa times 5^precision, shifted by exponent plus precision bits. With at most 625 as the factor, the product stays below 2^63, so it never overflows. For a non-negative shift I keep the existing bound that the result stays below 2^62. I check that before shifting, so a shift of 62 or more, or a scaled value too large for the shift, returns null. For a negative shift the dropped bits give the remainder, which I compare to half of the last place, giving half to even on the exact binary value. I considered a 128-bit integer type or a wider float, but neither is portable, and the bit layout of double is what std::bit_cast gives on every target that matters.

There are edge cases to get right. A biased exponent of 0x7ff means infinity or NaN and returns null, as std::isfinite did. When the shift is -64 or lower, the shift amounts would be undefined, but the scaled value is below 2^63, which is under half of 2^64. Such values round to zero, and n is simply left at 0. A drop of exactly 63 still has a representable half. The sign comes from the top bit, so negative zero and tiny negatives that round to zero still print a minus sign, as std::signbit gave before. The digit loop and the comma output stay as they are.

The function now needs the bit header and no longer uses the long double scale table. Nothing outside it should change, since its contract of the same text or null is unchanged.

A test should compare the output against snprintf with "%.*f" and the point replaced by a comma. It should cover precisions 0 to 4, exact halves at each precision such as 0.5, 1.5, 2.5 and 0.125, and values just either side of a half. It should also cover subnormals, the smallest and largest normals, negative zero, and values on both sides of the 2^62 bound. Precision 5, precision -1, infinity and NaN must return null. The test must also run on a build whose long double is only 53 bits, where the old code never produced output.